ThreadWorker has two near-identical log methods, one for info lines and one for error lines. Each takes the log lock, checks whether a stop has been requested, and forwards to the shared line writer. The only difference is the level string. Two copies of the stopped-worker rule can drift apart. Fold them together so the rule lives in one place, and keep WORKER_INF and WORKER_ERR working unchanged for callers.

Today logInf and logErr are separate variadic templates with identical bodies. Each takes a lock_guard on logLock_, checks stopRequested(), and calls detail::logLine with a hard-coded "INF" or "ERR". The WORKER_INF and WORKER_ERR macros expand to these two names with __FILE__ and __LINE__. If I change the rule once (say, a stopped worker should still write errors, or the check moves) I would have to edit both copies. So I merge them into one template, logUnlessStopped, that takes the level as its first argument and passes it straight to logLine. Holding logLock_ across the check and the write still keeps a line begun during Cancel from slipping out after stop. I keep the level as a plain const char* rather than an enum, since logLine already takes the string.

The macros stay the call surface. They now pass "INF" or "ERR" explicitly, so code using them needs no edits. Anything that calls logInf or logErr directly instead of through the macros would break, so I should search for such callers. A test should check that both macros still write the right level before stop, and that neither writes anything after stop is requested.